The TRV-Q8 device simulator cannot yet act out several failure modes that the engine tests need to cover. First, it cannot answer a command and then drop off the bus at once while its answer still waits in the node, the way a real unit does when it restarts into new firmware. Second, it cannot delay only the replies to one command code. Third, it always answers a block's last chunk with the same code. Without these, the tests cannot show that the engine handles such devices correctly. All three should be configurable through the simulator's fault settings.

Today `handle` works out an answer, swaps in the configured wrong reply if one applies, and sends it through `reply(code)`. `reply` sleeps for `replyDelay` whenever that delay is positive, so the delay hits every command alike. `recordData` always returns `trvq8::kBlockDone` once a block is complete. None of this lets a test see how the engine treats a device that answers the finish and then vanishes, a slow reply to one kind of command, or the other block-done code.

For the vanishing device, the existing unplug fault is not enough, because it drops the device before the reply goes out. I want the answer to stay in the node. My plan is to hold an optional `NodeFaults` and create it in the constructor only when `goneAfterAnswering` is set, so other tests leave the node untouched. On the first command of that code (occurrence zero), I call `goneKeepingReports` on the current node path before replying. Then I reply, announce the removal through the testbed, and mark the simulator unplugged. Order matters here: the node has to be set to keep its reports before the reply is written, and the removal has to come after it.

For the per-command delay, `reply` needs to know which command it is answering, so it takes the command code as well. The sleep then runs when `delayOnlyOn.value_or(command) == command`, which means every command when the option is unset. This drops the old positive-delay check, so a zero delay just sleeps for nothing. The block-done code becomes a fault field that defaults to 0xFE, and the chunk-splitting test switches to `kBlockDoneAlt` to prove the engine accepts the other code. The header declaration of `reply` changes to match. Tests should pin down that the left-behind answer is still read before the removal is reported, and that the delay applies only to the chosen code.